The character-class functions and their neighbours don't follow one consistent layout. Some lines run well past 100 columns, tiny predicates like IsXMLSpace and IsXMLTab are squeezed onto one line while similar functions span several, and class access specifiers sit flush with the class keyword. The code should be reformatted to one uniform style, with lines kept within 100 columns, every function body on its own lines, and access specifiers indented. Behaviour must not change at all. The aim is code that is easier to read and diffs that show only real edits.

Right now the predicates in this file come in two shapes. IsXMLSpace, IsXMLNonSpace, IsXMLLineBreak, IsXMLTab, IsXMLLetter, IsXMLNameStartChar and IsXMLMarkupChar each sit on a single line with their body in braces. IsXMLBaseChar, IsXMLDigit and IsXMLExtender spread their bodies over several lines. Some of the lines run long: the FindCharRange calls that pass a table offset by kLatinBaseRows or kAsciiDigitRows, and the one-line IsXMLMarkupChar, all go past 100 columns. IsXMLExtender already wraps, but it splits its arguments differently from the others. None of this is wrong, but it is uneven. Any edit to one of these functions risks a reformat of nearby lines that has nothing to do with the edit.

I want one mechanical style applied everywhere. It has a 100-column limit, never puts a function body on the same line as its signature, and indents access specifiers two spaces inside a class body. I'd rather reformat these files now, in a change that contains nothing else, than let the layout drift each time someone touches a line. I don't want to hand-tune individual lines either, because the next person who runs the formatter would undo that work. So the layout should follow whatever the project's formatter settings produce. The formatter configuration probably needs a look to confirm it matches this style before I rely on it. The rewrapping is then whatever the tool chooses. For example, the FindCharRange call in IsXMLDigit keeps the offset and length on the first line and pushes only c to a continuation line, while IsXMLBaseChar and IsXMLExtender break after the first argument.

The edge cases here are about not changing meaning. Every expression has to keep exactly the same operators and operands: the equality chains against 0x20, 0x0A, 0x0D and 0x09, the c < 0x100 and c < 0x2D0 fast paths, and the pointer-plus-row-count arguments to FindCharRange. In the other files I need to check that wrapping a for loop header onto its own body line, as in xtoc, doesn't move a statement in or out of a loop. Wrapped if statements that return SetErrorPosition also need to keep their single-statement body. The `if constexpr` branches in setNameType and addAttribute must still pair with their else.

The same formatting pass reaches the other files too. That includes the test that lists the range tables for BaseChar, Ideographic, Digit, CombiningChar and Extender, where each table entry now gets one field per line. It also includes the block parser, where the public and private labels get indented and several long calls get rewrapped. The code that follows stays byte-for-byte the same apart from whitespace and line breaks. I'll reformat in one pass so no file is left half in the old style.

No new test is needed, because nothing observable changes. The existing exhaustive test already checks every predicate against a linear scan of the full tables for every value up to 0xFFFF. That covers name-start, name, space, line-break, tab and hex-digit classification as well as the table searches. If it still passes unchanged, the reformat has not altered any classification. If the project has a formatting check, running it over these files is the other thing worth confirming.